When sending an order confirmation fails, the failure box always tells the user to check their Internet connection, even when the server refused the file or the disk is full. The advice should appear only when the connection itself failed, so that users are not sent after the wrong problem.

Today EnviaConfirmacao connects with sessao.connect() directly and uploads with put(..., true). On failure it fills in only situacao and motivo from errorText(). Nothing records what kind of failure it was, so whoever builds the message cannot tell a dropped connection from a refusal. The other exchange runs (distribution, confirmation reception, the update check) are moving to ConectaAreaTroca and to a falha field filled from sessao.failure(). TextoFalhaTroca now adds the "Verifique se você está Conectado" line only when falha is Connection.

Here I switch to ConectaAreaTroca, so this run also gets the folder handling and the one-time note to VEXA that the helper brings. I set r.falha from sessao.failure() on both the connection failure and the upload failure. I also drop the third argument to put, to match the other callers. That means ResultadoConfirmacao needs a falha member, which still needs a look, and whoever shows this result must pass r.falha to TextoFalhaTroca. If they don't, the parameter defaults to Connection and the Internet line comes back. A test should check that a refused upload carries a non-Connection falha and produces a message without the Internet line, and that a failed connect still produces it.